The document windows' menus are duplicated in several places. The HTML and CSS windows each keep a full copy of their "&Ansicht" and "&Bearbeiten" item tables, and those copies differ in only a few entries. The frame and both document windows each build their own "&Datei" and "&Hilfe" menus with the same caption, status text, id and group. Any change to a shared item or menu header therefore has to be made two or three times, and the copies drift apart easily. The duplication should go, and the menus users see must stay exactly as they are.

Today the view and edit menus of the two document windows come from four separate tables. HtmlViewItems and CssViewItems differ only in the separator and the "Quellcode"/"&Browser" entries that the HTML window has after "&Schrift". HtmlEditItems and CssEditItems differ in two ways. The redo entry is named MnWiderrufen in one and MnRedo in the other, with the same caption and shortcut. The HTML table also has the two letter-case commands, MnConvertLowerCase and MnTagsInKleinbuchstaben. Everything else is repeated word for word. DocumentViewMenuItems and DocumentEditMenuItems pick one table or the other by a boolean.

Outside this file, TFMain, TFMDI_CSS2 and TFMDITagra2 each call CreateMenu with the same "MnDatei"/"&Datei"/"Menü Datei"/100/1 arguments, or the same "MnHilfe" arguments with the long status text, 900 and 9. The two document windows also each add the "Produkt &Info..." action by hand. Only its object name differs: MnProduktInfo versus MnProduktInfo1.

For the item tables I want one table per menu, where each entry records which window carries it. A small bitmask does that: InHtml, InCss, and InBoth as their union. A filter then returns the items for one window. I could have kept the two arrays and spliced the HTML-only items in at fixed positions. That would hide the differences inside index arithmetic, and a tagged single list keeps them visible in menu order. The CSS redo item also has a different object name. So I list it as two entries, MnWiderrufen for HTML and MnRedo for CSS, rather than trying to share one. The separator before "Quellcode" belongs to HTML only, because in the CSS menu "&Schrift" is followed directly by the separator before the jump marks. Getting that tag wrong would produce a doubled separator in one window.

Filtering produces a new sequence, so both functions now return std::vector<TMenuItemSpec> instead of a span. A span would point at a temporary. The parameter becomes a plain html flag in the header. Callers that pass the result to AddMenuItems probably accept either type if it takes a span, but TFHTMLFrame's CreateViewMenu and CreateEditMenu still need a check. The file menu's items are identical for both windows and stay a static span.

For the menu headers I add CreateFileMenu and CreateHelpMenu free functions that return the empty menus with the shared arguments. This file now includes QMenu for them. TFMain calls them directly. TFHTMLFrame wraps the help one in a member that adds the info action under a given object name, connects it to the host's ProductInfoCommand and merges it into group 9. The two document windows then just pass their names. The member and free functions share a name, so the member has to qualify the free one with the global scope operator, because inside the class the member's name hides it.

A test should compare the filtered results with the old tables, item by item, for both flags. It should check object names, captions, shortcuts and ids, and especially separator placement, the MnWiderrufen/MnRedo split, and that the letter-case items appear only for HTML. It should also check that the created file and help menus keep their object names, titles, and the group numbers 1 and 9.